When a data set is opened for editing, the editor silently turns its vessel into a ship, so the user's chosen vessel type is lost on every session. The semi-submersible switch can also be left disagreeing with the type, so a run may pick the wrong hull model. Opened data sets should keep their vessel type (1 to 6), with any unknown type falling back to a ship. New data sets should start as a ship. The switch should always match the type. Separately, a data set loaded through the start menu's E and then saved keeps whatever header it was loaded with. That can include a damaged size word, which the run then refuses. Every save should carry this program's header.

Today `sequencerDefaults` writes `TPCM.VESTYP = kShipVessel` unconditionally, for both 'M' and 'C'. Opening a stored semi-submersible or any other non-ship type therefore quietly resets it. `TPCM.SEMI_LIKE` is never touched there. Whatever was loaded stays, even when it contradicts the type, and the hull model the run selects then need not be the one the type names. The existing test codifies the bug: after `sequencerDefaults('M')` with `VESTYP` 3, it expects 1.

For the type, I keep the stored value on 'M' and reset to `kShipVessel` only for 'C' or when the value names no hull this program knows. I can ask `vesselType(TPCM.VESTYP)` for that, which probably returns null outside 1 to 6; I still need to check that in the codes header I'll include. Then I derive `SEMI_LIKE` from `columnStabilised(TPCM.VESTYP)` every time, rather than trusting the loaded flag. Recomputing is simpler than reconciling two stored values, and the type is the one the user actually chose. A plain range check on 1..6 would duplicate knowledge that already lives with the vessel table, so I'd rather ask the table.

The edge cases are the bad types. Zero, 7, negatives and large values like 1000 must all become a ship with the switch off. The valid ones must keep their type while the switch is corrected in either direction. For example, a type 1 loaded with the switch on comes out with it off, and a type 3 loaded with it off comes out with it on. The tests imply that 3, 5 and 6 are column-stabilised and 1, 2 and 4 are not. A table-driven test over those pairs pins this down. I'll also update the existing settings test so that 'M' keeps 3 with the switch on, and 'C' gives 1 with the switch off.

The second problem is the save path. A data set opened with E from the start menu goes straight to the final page without the header being stamped. There is already a load test saying E goes to the final page unstamped. A wrong `NTOGO`, an older `IYEAR`, or a `VERNO` close enough to pass the version test is then written back as it was loaded, and a damaged size word makes the run reject the file.

Rather than change the load, which deliberately leaves E unstamped, I stamp at the one point every save passes through. In `runSequencer`, right before `hooks.finish()`, I set `NTOGO`, `CREATR`, `VERNO` and `IYEAR` from the editor's identity. That covers every road into the save, not just E. I'll declare this as a small function with the others in the sequencer header, and extend the comment on `sequencerDefaults` to state the vessel-type rule.

The test drives `runSequencer` with hooks. The load sets `NTOGO` 4000, `CREATR` `kSimQuorvel`, `VERNO` 6.8005 and `IYEAR` 2011, then returns the final-page start with choice 'E'. The page hook executes, and finish captures the header. Finish should see `NTOGO` 4975, `CREATR` unchanged, `VERNO` exactly 6.8 and `IYEAR` 2020. The `VERNO` check matters because a within-tolerance version would otherwise slip through.